The scenario runner that drives the game from a script can press keys, hold and release them, click the mouse and take screenshots, but it has no way to press a gamepad button. That leaves controller input, such as confirming menus with the face buttons or pausing with start, untested by scripted runs. I want a scenario verb, "pad", that takes a button name (south, east, west, north, back, start) and taps that button the same way "press" taps a key. An unknown button name should fail with a clear error instead of being silently ignored.

Today ReadScenario reads one verb per line. "run" takes a duration, "down", "up", "press" and "shot" take a word, and "click" takes coordinates. "press" and "click" are expanded on the spot into a down step, a run of kPressMs, and an up step, so the replay side only ever sees primitive steps. On that side, key and mouse steps queue lambdas that push synthetic SDL events, with PushMouseButton handling the mouse. Nothing in the file reaches the joystick, so a scenario cannot exercise controller paths at all.

I'll follow the same pattern. "pad" gets parsed like the other one-word verbs and expands into "paddown", a kPressMs run, and "padup", so timing matches a keyboard tap. On replay, the two primitive verbs resolve the name through a small table, PadButtonOf, and queue a call to PushJoyButton, which probably has to be written next to PushMouseButton if it isn't there yet. That helper also needs a joystick device the game will accept, and I still need to check how the game opens and reads pads. The numbers in the table follow SDL's layout for a common desktop pad: south 0, east 1, west 2, north 3, back 6, start 7. I'd rather expose direction-style names than raw indices, because scripts then read the same whatever the pad's labels say. Unknown names throw a runtime_error, the same way KeyOf does for keys. One detail: the lookup happens when the step is replayed, not when the file is parsed, so a typo only fails when that step is reached.

A test should run a short scenario that pads "south" on a menu and takes a shot, and confirm the screen changed just as it does with the matching key. A second test should check that an unknown button name reports the error.